When quendal-scan is started with its standard output closed, as opposed to redirected to a file or to /dev/null, it does not report that anything is wrong in a clear way. Its output is simply lost, or the first file it opens takes descriptor 1 and output could land there. It should notice the closed standard output right at startup, say "quendal-scan: standard output is closed" on standard error, and exit with the failure status. This should hold for every mode, including --help. The test suite should cover this case for a plain search, --help and --details.

The test helper RunWithBytes spawns the scanner with posix_spawn so that argument bytes reach it unchanged. Standard input always comes from /dev/null. Standard output goes either to stdoutPath or to a capture file under home, and standard error always goes to a file under home. So the tests can send stdout to a file or to a full-disk path, which the existing "full" rows use, but they cannot start the program with descriptor 1 missing. That is the case the program is about to handle, so the harness needs a way to produce it.

I am adding a sentinel value "-" for stdoutPath. When it is given, the helper registers a close action on descriptor 1 instead of the open action. I reuse the existing QByteArray parameter rather than adding a flag, because the data table already has a stdoutPath column where empty means captured. A third meaning fits there with no new column, and the existing rows do not change. I update the comments on RunWithBytes and on the column so "-" is documented. The outPath computation can stay as it is; in the closed case its value is simply not used for stdout.

On the program side, the check has to run first in main, before PinLocalTimeZone, RaiseOpenFileLimit or QCoreApplication can open anything. POSIX hands out the lowest free descriptor, so any earlier open would fill slot 1 and hide the problem. IsClosed uses fcntl F_GETFD and checks for EBADF. The error is reported only after the stderr CliStream exists, and the program returns ExitStatus::Failed. The expected status of 1 in the test rows assumes Failed equals 1, which the existing full-disk rows probably confirm.

The tests should pin the exact message, including its trailing newline, and the status 1 for three paths: a plain search of the fixture root, --help, and --details on smith.ged. --help matters most because it otherwise exits 0 without touching any input. The outHas expectations stay empty, since there is no stdout to capture. On Windows IsClosed always returns false, and these rows depend on the posix_spawn path, so they only apply to the non-Windows build.